The MP3-to-WAV decoder builds its 44-byte WAV header by hand, writing magic bytes and field offsets inline. The WAV layout should be produced by one shared routine next to the WAV conversion code. That way no other writer has to copy it, and no copy can drift from the format that the converter reads back.

Right now decodeMp3ToWav declares a raw 44-byte array with only "RIFF" and "WAVEfmt " filled in and writes that as a placeholder. Once the data size is known, it fills in the remaining fields with storeLE and memcpy at hard-coded offsets, using kPcmRate * 4 and a block align of 4. patchHeader takes a reference to a C array of 44 bytes. The layout therefore lives only in the MP3 decoder. The constants 4 and 36 repeat what kPcmFrameBytes and the header size already mean.

I'll put one function beside convertWav that returns a std::array of kWavHeaderBytes for a given data byte count, with the rates taken from kPcmRate and kPcmFrameBytes. The decoder then writes wavHeader(0) as its placeholder, which is a full valid header rather than a half-filled one. patchHeader takes the std::array. The decoder's existing check that dataBytes stays at most 0xFFFFFFFF - 36 still guards the narrowing to uint32. A test should check the bytes of wavHeader for a known size: the RIFF length equal to dataBytes + 36, the data length at offset 40, the sample rate, and a block align of kPcmFrameBytes.